A saved game whose new-game slider bytes hold values outside the set-up screen's five steps still loads. A pirate slider of 45, for example, would make the next game's pirates 12 times as strong. Such saves should be refused as malformed, with the running game left untouched.

The damaged-file test already checks that a bad edict value (56) and an unterminated planet name are refused as SAVEGAME_MALFORMED, with the game left as it was. The gamerules setup bytes get no such check, so a save can carry any byte in a slider. New-game code is being made to clamp the scaled pirate and rebellion figures to what the slider steps give, via GAMERULESSETUP_SLIDER_MIN and _MAX. Clamping alone is not enough. A file holding impossible slider values is damaged, and loading it should fail the same way other bad fields do. The save loader's validation of Gamerules.setup still needs a look, and probably a range check on every entry there.

The test should write one bad signed byte at a time at L.rules + offsetof(CGamerules, setup) + index, each through a signed char cast, and expect SAVEGAME_MALFORMED. I cover both sides: 45 and 3 above the range, -3 and -128 below. I spread these across pirates, rebellion size, era length and audience frequency. I also include index 31 at 127, so the check covers a fifth slot and not just the four sliders above.